The digest benchmark measures MD2, MD4, MD5, SHA-0 and SHA-1 against OpenSSL, but not our new SHA-256. I want a SHA-256 row at each message size in the table and in the summary, beside OpenSSL's SHA-256. The comparison also has to be fair. On processors with the SHA extensions, OpenSSL uses dedicated instructions that portable code cannot match. So it should be possible to run OpenSSL without them by setting its own `OPENSSL_ia32cap` variable, and the summary should say whether that variable was set, so a reader knows which OpenSSL path the numbers came from.

The benchmark has a table of algorithms. Each entry has a name, a `DigestId` and the OpenSSL name to compare against, or null when OpenSSL has no counterpart. `Ours` runs `ComputeDigest` with that id into a buffer of `kMaxDigestLength` bytes. The summary then prints ours and OpenSSL's speed in MB/s and their ratio, with the name padded to five columns and the OpenSSL name to four. SHA-256 does not fit any of these. It deliberately has no `DigestId`, since the selector's ids and its 20-byte output bound stay as they are, so it cannot go through `ComputeDigest`. Its output is 32 bytes, which the present buffer probably cannot hold. And "Sha256" and "SHA256" are six characters each, which would break the summary's alignment.

One option is to give SHA-256 its own benchmark function outside the table. That would duplicate the registration and the summary logic. I would rather keep it in the table. I give it a placeholder id, a constant 0 that no selector id uses (the selector's ids appear to start above that, but I will check). In `Ours`, when the id is that placeholder, I call `Sha256Init`, `Sha256Update` and `Sha256Final` on a stack context. Otherwise the loop calls `ComputeDigest` as before. The branch sits inside the timed loop. However, it is the same for every iteration, so it should predict perfectly and cost nothing measurable against even a 64-byte hash. The init/update/final sequence is also what a real caller does, so the timing includes context setup just as `ComputeDigest` does internally. The output buffer becomes `kSha256Length` bytes. That is now the largest digest the benchmark writes, and it is at least the old bound. The OpenSSL side names "SHA256", and the existing OpenSSL runner probably fetches by that name already. That still needs a look.

The fairness question matters more than the plumbing. On an x86 processor with SHA-NI, `EVP_sha256` runs the hardware instructions, and any ratio against that would only reflect the lack of them. OpenSSL lets a process mask its view of CPUID through `OPENSSL_ia32cap`. The bit for the SHA extensions is CPUID leaf 7 EBX bit 29, which goes in the word after the colon, so `":~0x20000000"` turns it off. OpenSSL then falls back to its AVX2 code, which is its fastest path without SHA-NI and the right yardstick for portable C++. I will document this in the file's header comment, together with the stricter masks for the SSSE3 path and the plain x86-64 path. I will not set the variable from inside the program. It has to be in the environment before OpenSSL initialises its capability vector, and overriding a user's choice would surprise them.

Because the figures depend on that variable, the summary prints its value after the table, or says that none was set and SHA-256 may be on SHA-NI. Otherwise two summaries from the same machine could disagree, and nothing would explain why. This needs `<cstdlib>` for `getenv`.

For formatting, the name column widens to six so "Sha256" fits, and the OpenSSL name column widens to six for "SHA256". The older rows just gain a space of padding in the name column and two in the OpenSSL name column. The "no OpenSSL counterpart" line for MD2 gets the same width, so its rows still line up with the others.

Correctness of SHA-256 itself belongs to the digest tests, not to this benchmark. The FIPS 180-4 vectors should pin down padding at the 55, 56 and 64 byte boundaries and the wipe in `Sha256Final`. The request test already checks a SHA-256 DigestInfo around a computed digest. For this file, I check by running it, with and without the mask, and confirming three things: Sha256 rows appear at all three sizes, the OpenSSL figure drops when the mask is set, and the summary reports the mask accurately.